Code that opens a calculator dialog, such as a menu or launcher, has to include each dialog's own header and know its concrete class. The seated pinned joint dialog, along with the other calculators, needs to be creatable through one shared entry point that hands back a plain QDialog. That keeps the callers decoupled from each dialog's internals.

Right now CSeatedPinnedDlg is only reachable by naming the class. Its file includes its own header plus Qt layout headers, and it defines the slots up to OnCompute, which runs ComputeSeatedPinned and passes the report and notices to ShowOutcome. Any launcher has to pull in that header, and probably all the others too. I want a free factory, MakeSeatedPinnedDialog(QWidget* parent), inside namespace ferrolab. It returns new CSeatedPinnedDlg(parent) as a QDialog*, and its declaration lives in a shared calculators/CalculatorDialogs.h. I include that header here so the definition is checked against the declaration.

I'm choosing a per-dialog free function over a static member, because a static member would put the class header back into callers. The same pattern goes across the other calculators: seismic, bolt, welds, members, sections, column base. Ownership stays with the Qt parent, and the factory doesn't configure anything. The call sites still need to be switched over. A test should check that the factory returns a non-null dialog whose parent is the one passed in.